In the settings dialog, hovering the info button next to the smart mode option shows its tool tip. Clicking the button then leaves that tool tip on screen over the info dialog it opens. After the info dialog is closed, the button still looks hovered even though the pointer is no longer over it. The tool tip should go away when the info dialog opens, and the button should not stay highlighted once that dialog closes.

Right now, clicking the info button opens the info dialog as a new layer on top of the settings. The button's hover state and its tool tip are probably never told that a modal layer now covers the button, so the tool tip stays visible and hovered stays true. Once the info dialog closes, nothing clears that stale state. The likely fix is in the QML for the info button or the shared dialog host. When a dialog opens above, the settings content should drop hover, for example by turning off hover on the underlying content while it is not the top layer. That is simpler than hiding the tool tip by hand from the click handler. Hiding it by hand would leave hovered stuck, and the button would still look highlighted. I still need to check how the host stacks layers and whether it already tracks which layer is on top.

The test should pin down the user-visible behaviour. It moves the pointer onto smartModeInfoButton in the settings dialog, waits for hovered and for a visible QQuickToolTip among the engine's children, then clicks to open smartModeInfoDialog. The tool tip should disappear and hovered should be false. After the dialog is closed with its closeButton, openCount returns to 1. After a short wait, neither the tool tip nor hovered should reappear, since the pointer has not moved. Finally the test closes the settings dialog.